The batch image download table keeps its per-row state only as the Chinese label in the status cell, and each colour sits as a hex literal at the call that sets it. Cancelling a batch decides which rows to mark as cancelled by comparing that cell's text with the "等待中" and "下载中" strings, and the progress and status columns are addressed by bare numbers. Any rewording or column reorder would quietly break cancel and failure tool tips. Rows should carry a real state that code can ask for, with the displayed word and colour kept consistent from one place.

Today setBatchDownloadStatus takes a display string and a colour literal, builds a QTableWidgetItem and puts it in column 3. Every caller picks its own pair: "下载中" with blue when a request starts, "完成" with green on success, "失败" or "保存失败" through markBatchDownloadFailed, which always uses red, and "已取消" with amber on cancel. The progress bar is reached through cellWidget(row, 2). cancelBatchDownload walks the rows from batchCompletedCount up to batchTotalCount, reads the item's text, and only cancels rows whose text equals "等待中" or "下载中". The waiting label itself is written by other code, probably where the table is first filled.

The root problem is that the visible word is being used as the data. State lives only as text, so the cancel logic depends on exact string equality with labels set elsewhere, and colours are spread across call sites. The same goes for the magic column numbers 2 and 3. The image table in another file has the same habit with column 0.

My plan is to give these rows a small vocabulary: a BatchDownloadState enum plus a lookup that returns each state's text and colour, plus named column constants. I'll put these in the shared header account/window/AccountTableVocabulary.h next to the image table's column names. setBatchDownloadStatus takes just the state, looks up its look, and stores int(state) under Qt::UserRole on the item. A new batchDownloadStatus(row) reads that role back. I could have kept comparing text through a shared constant, but that still treats the label as the key. I also prefer the role over a parallel QVector of states, because the item already exists per row and would otherwise need keeping in step with the table. markBatchDownloadFailed takes a state too, so plain failure and save failure stay distinct while the red colour comes from the lookup.

There are edge cases. A row with no item yet must read as Waiting, so batchDownloadStatus returns Waiting when item() is null. That differs from the old behaviour, where an empty text simply failed both comparisons. It is slightly more generous, since a row with no status item will now be cancelled. Any code that seeds rows with a waiting label must now go through setBatchDownloadStatus(row, Waiting), or the stored role will be missing. An item without the role gives toInt() of 0, so Waiting should probably be the first enumerator, value 0. I need to check that in the vocabulary header. The failure tool tip still goes on the item in the state column after setBatchDownloadStatus replaces it, so the order of those two calls must stay.

Other changes follow from this. The header forward-declares enum class BatchDownloadState : int so MainWindow.h does not pull in the vocabulary header, and the member signatures change. The table setup code, the retry path and the code that seeds initial rows all need checking, so that they use the new call and DownloadStateColumn / DownloadProgressColumn instead of numbers. The image deletion code switches to ImageSelectColumn.

A test should pin down that cancelling a batch marks exactly the Waiting and Downloading rows as Cancelled and leaves Done and Failed rows alone, using batchDownloadStatus and not the text. It should also check that each state round-trips through the item's UserRole and shows the text and colour from the lookup, and that a failed row keeps its reason as the tool tip on the state cell.